Three faults in the record form need fixing. Every change of the form's state writes "0,00" into the complement value field, so each save stores zero over the value the lookup loaded. Pressing Enter in the budget grid can be handled twice, because the same key reaches the grid's parents too. When two money fields both hold invalid text, leaving one hands focus to the other and back again, without end. Wanted: the loaded value survives saves, one Enter moves the grid once, and bad input is refused once.

SetCadState currently resets edtValor to "0,00" along with the payment amount. The save stores edtValor, so a value the lookup put there is overwritten with zero on every save. I stop resetting edtValor there and leave a comment saying why. edtValorPgto still goes back to "0,00". A test should load a complement, type into edtValorPgto, switch to csBrowse, and check that edtValor still shows the loaded amount while the payment field shows "0,00". The state check that expected edtValor to be "0,00" has to go.

In FormKeyPress, Enter is acted on whatever the sender is. The grid does not swallow Enter, so the toolkit offers the same key to the grid's parents, and the walk through the grid probably runs again. I return early unless the sender is QApplication::focusWidget(). That drops the re-offered copy without touching the first delivery. It is simpler than trying to mark the event as handled. The grid test should open the cell editor by typing the first digit into the grid, then type the rest into the editor. It should check that the value is taken and the current row moves by exactly one.

EdtValorExit shows the error and puts focus back on the refused field. If the field taking focus is itself an invalid money field, its exit runs and pulls focus back, and the two trade focus forever. I set a flag while the refusal runs and clear it through a small scope guard, so it resets on every path. The exit filter skips the check while that flag is set, alongside the existing m_saindoDoValor test. I also only call setFocus when the field is visible, since a hidden field cannot take focus, for example while the form is closing.